On Linux, the shared-memory objects behind the frame channel and the instance counter stay in /dev/shm after every process using them has closed cleanly. That covers the section, its ".guard" and ".writer" lock files, and the named mutex. Leftovers are only cleared later, when a new writer or counter finds them stale. On Windows, a named object disappears with its last holder, and Linux should match that. Once the last holder lets go, nothing of ours should remain, and a process that is still holding an object must keep working. The process tests should prove both, including when many holders open and close at the same moment.

Today every holder of a section keeps a shared flock on it. A section that nobody locks is treated as stale and is replaced the next time someone opens it. The "<name>.guard" file serializes only creation and replacement. So a clean close unmaps and closes, and nothing removes anything. The section, its guard, the writer marker and the mutex's file all stay in /dev/shm until some later run tidies them. The Windows behaviour, where an object goes with its last holder, is the model the header already promises, and Linux does not follow it.

The approach is for a closing section to take its guard first. It waits briefly and with a bound, and I plan kRemovalWaitMs = 50, because a streaming thread may reset at any time. With the guard held, it tries to upgrade its shared lock to an exclusive one without waiting. That upgrade succeeds only when no other process holds the section, and in that case the section and its guard are unlinked. A writer removes its ".writer" marker unconditionally, since a marker that nobody holds means nothing. A holder that fails the upgrade drops its lock before it releases the guard. Two last holders closing together therefore resolve cleanly: the second one finds itself alone. The named mutex needs a similar presence mark, removed by the last holder in reset.

The subtle part is that a lock object can now be unlinked and recreated while another process is blocked on the old inode. That process would then hold a lock nobody else will ever meet. So every lock on a guard or mutex counts only after a stillNamed check, made with the lock held, confirms that the /dev/shm name still points to the same inode. If the check fails, the holder retries on whatever the name holds now. Guard therefore becomes a retry loop with a wait bound and an option not to create a missing guard, because nobody can be creating the section in that case. Section also has to remember its name_ and swap it, so that it can find what to remove.

There are edge cases. A stopped or hostile guard holder makes the bounded wait run out, and then the objects simply stay and are replaced as stale later, which is the old behaviour. A reader that outlives the writer must keep its mapping and still read the frame. Only the writer marker should vanish at that point.

The helper binary needs a "view" command. It opens the counter and the channel, takes one frame, prints "holding", waits for end of input, and then reports "state S word W" before it closes.

The tests enumerate /dev/shm entries for the channel, counter and mutex names. Each peer run alone must leave nothing behind. A local writer and counter, plus a reader in another process, must show the full set. After the local side closes, everything except "c.writer" must remain. Once the reader ends, it must have seen "state 3 word 7", and nothing may remain. A counter held by two processes must keep its value of 5 after one of them exits. Finally, four threads each open and close a section and a mutex 300 times while incrementing and decrementing under the mutex. The loads and stores are kept separate so that a second holder inside the mutex would show up as a mismatch against an atomic holder count. No break may occur, and /dev/shm must end empty.